A caller holding a process id can't currently tell "that process has ended and been collected" from "opening it failed for some other reason", because ProcessHandle::open reports both as the same error text. Callers that only want to know whether the process still exists need that distinction.

Today ProcessHandle::open calls open_pidfd and, on a negative fd, returns the system text for errno. A vanished process (ESRCH) comes back as just another error string, so a caller has to match on text to tell it apart. I am adding open_if_exists, returning an expected of an optional handle. ESRCH becomes an empty optional, and any other errno stays an error. I'll rebuild open on top of it: an empty result turns back into system_text(ESRCH), so open's failure for a missing process reads as before. This is better than loosening open itself, because existing callers keep their contract.

In the test I pin both sides. After the child is reaped, open still fails, while open_if_exists succeeds with no value. For the current process's own pid it succeeds with a handle. Errors besides ESRCH, such as permission, still need to surface as errors.